Two things about categories work poorly today. In the category list window, when I select a category such as "Art", press Edit and rename it, the highlight does not stay on the renamed row after I accept, so I have to find it again. In the category picker, when the database has no categories yet, I should be able to press New, type a name in the "New Category" form and accept, and have the picker close with that new category chosen and saved. Both flows need tests so they stay fixed.

The test class already covers the category form, the location table and the HTML form, mostly by building widgets on a Fixture that seeds categories. What it lacks is any coverage of the path where a list window or picker opens the CategoryForm as a modal dialog and reacts to the result. Those are exactly the places where the reported problems live: the list window probably rebuilds its table after an edit and does not relocate the renamed row, and the picker probably has no proper way to create a first entry and return it as its choice. The production side of both still needs a look; this file is about pinning the behaviour down.

The awkward part is that pressing Edit or New opens the form modally, so a test that clicks the button blocks until the dialog closes. Rather than adding a test-only hook into the widgets, I start a QTimer owned by the window under test before the click. Every 10 ms it checks QApplication::activeModalWidget(), and once that is a gui::CategoryForm it stops itself, fills the name, and accepts. The timer is parented to the window, so it is cleaned up with it. Accepting goes through a small clickAccept helper that finds the QDialogButtonBox and clicks whichever button has the AcceptRole, so the test does not depend on button text or object names.

For the rename test I locate "Art" in the table, and in the form I select all of the name before typing "Zoology" so the old text is replaced rather than appended to. The assertion is that the table's current row shows "Zoology" in the Category column, which is the highlight surviving the rename. For the picker I use a bare test::StartedServices so the database is empty, and first check the table has no rows, which is the edge case that matters. Inside the poll I also confirm the form's title reads "New Category".

After the New click returns, the picker should report QDialog::Accepted, chosen() should hold "Reading", and the database should report that "Reading" exists. Checking all three keeps a picker that closes without saving, or saves without choosing, from passing. I add the QApplication, QDialogButtonBox and QTimer includes these tests need.